The test fake for the HID board records every write and read with a timestamp. Tests can only check that record by inspecting it piece by piece. That makes it hard to assert a whole exchange: the exact 64-byte requests, the answer reads between them, the minimum delays the board needs, and nothing extra at the end. Tests also have no way to step in at a precise write, for example to request a stop partway through a data stream or a firmware download. Both are wanted so the new stream and download paths can be pinned down.

Today ScriptedTransport::write pops a queued result, appends the event and returns. Nothing outside the fake sees a write as it happens. The new stream reads and the firmware download take a stop only between transactions, so a test has to raise the stop at a known point. A per-write callback does that best. It gets a running write number from 1 and the request bytes, and it runs on the writing thread before the answer. I keep the count in a private m_writes and call the hook after recording the event, so the event is already on the wire when the test acts. A timer or a separate thread would never land reliably between two transactions.

For checking the wire I want one helper, wireMismatch, that walks a short script. "> hex" must match a write in full through reportFromHex. "<" must be a read. "~N" sets a minimum gap in ms, checked against the previous event's atMs. It returns the first difference as text and an empty string on success, so a test can compare it to an empty string and print the reason. The edge cases are a wire that ends before the script does, extra events after the script ends (listed from wire()), and the gap check at the first event. That check indexes next - 1, so a leading "~" would reach before the start. Scripts should not begin with one.

Tests should cover a stop raised from onWrite ending a debug pass cleanly. They should also cover the 2 ms waits in the alternate debug read being seen through "~2".